The resample adapter's length tests only cover ordinary rates such as 11025, 22050, 44100 and 48000. Nothing checks that output length stays correct at the extreme rates a source may have, from 1000 Hz up to 768000 Hz. Those cases are where big or tiny ratios could go wrong, so they need coverage.

ResampleAdapterLength is parameterised over LengthCase entries. Each one gives a source rate and channel count, a target rate and channel count, a frame count, and a list of chunk sizes to read with. Every current case keeps the ratio modest, the largest being 11025 to 48000. The extremes a source may have are 1000 Hz and 768000 Hz, a ratio of 768 either way, and none of the current cases gets near that. Heavy upsampling multiplies rounding in the output-length math. Heavy downsampling turns many input frames into few output frames, so per-chunk rounding could drop or duplicate frames.

I'll add two cases at those bounds. One upsamples 1000 mono to 768000 stereo over 1500 frames, read in chunks of 1152 then 509. The other downsamples 768000 stereo to 1000 mono over three seconds of input, read in chunks of 1152. Both also change the channel count. I'm not changing the length assertion itself, so it still pins the expected output count for these ratios.